The keyboard focus ring around the progress dialog's OK and Cancel buttons has a fixed three-pixel thickness and a one-pixel gap. When the dialog moves to a higher-DPI monitor, the ring stays thin and tight while the rest of the dialog scales. The ring's gap and thickness should follow the form's DPI.

Today frmConfirm builds focusRing with a thickness of 3 passed to the constructor. ShowFocus surrounds the target button with a gap of 1. Neither value is recomputed when DpiChanged relays out the dialog. The launcher layout keeps its own {1, 3} metrics constant and scales it. I want one source for the base metrics, skin::FocusRingAt(scale), used by both places. The ring also needs a settable thickness, so the constructor drops its thickness argument and callers use SetThickness.

In ProgressDialog I'll pull out PlaceFocusRing, which hides the ring when no button is focused. Otherwise it sets the thickness, surrounds the button with the scaled gap, and brings the ring to front. ShowFocus and DpiChanged both call it. Tests should check the ring's bounds and thickness at 96, 192 and back at 96 DPI. At 96 that is gap 1 and thickness 3; at 192 it is gap 2 and thickness 6. They should also check that a thickness of 6 paints each brass band two pixels wide.